The spooler's job options on a printer object (Qt's CUPS name/value list) are handled in several places, and each does it its own way. The printer setup code looks up "Resolution" twice with its own pair loops. The label-print dialog keeps its own copy of the engine property key and reads and writes the engine property directly, without checking that an engine exists. I want one shared way to read a named option from the list and to write the list back, so that all these places behave the same. Printing results should not change.

Right now the printer setup file owns the engine property key kCupsOptions and offers JobOptions, which returns an empty list when the printer has no engine. PrinterResolution walks the name/value pairs itself, taking the first "Resolution" or "printer-resolution" entry whose text ResolutionText can parse. The TPrinterJob constructor walks the pairs again to copy "Resolution" into s.Resolution. That loop has no break, so the last "Resolution" entry wins. The label dialog's PrintChoiceOf defines its own copy of the key and calls aPrinter.printEngine()->property(...) without a null check. It then writes the filtered options back, but only when the property is valid.

I want two shared helpers in the printer setup file. One writes the list back under the same validity condition, so the engine check lives in one place. The other, JobOptionValue, returns the value of the first option with a given name, or an empty string. The dialog then includes the printer setup header, drops its own key and QPrintEngine include, and calls JobOptions and the write helper. Its own loop over page-set and page-ranges stays, because it removes entries and does not only read them. PrinterResolution tries "Resolution" first and then "printer-resolution". This changes the order a little: before, whichever parsable entry came first in the list won. It also changes duplicates: now only the first entry of each name is tried, so a later parsable duplicate is no longer reached. TPrinterJob also now takes the first "Resolution" entry rather than the last. I accept these shifts because the lists should rarely hold both names or duplicates.

Edge cases: a list with an odd length, where the trailing name has no value, must not be read past its end. A missing option gives an empty string, which ResolutionText presumably parses to 0, so the code falls through to the printer's default. Tests should check that JobOptionValue returns the first match, returns empty for an absent name, and ignores a dangling name. They should also check that the write helper does nothing on a printer whose engine does not keep the property.